When the help website can't be reached, the online help window just shows the browser engine's error page, which leaves offline users with no help at all. The help pages are installed with the program anyway. The window should show that installed copy instead, with a visible line saying it is the local copy.

Today CQorurlView loads the website's help start page in an embedded browser. It stays silent: no script dialogs, certificate errors are refused without asking, and there is no context menu. When the load fails, the engine's error page is all the user gets. The existing test only checks that the load fails and the window stays open and quiet. Since the help pages ship with the program, the view should fall back to them when a website page fails to load. It should also tell the user they are reading the installed copy, so I add a label above the browser that is hidden by default. I expose it through a localNote() accessor so tests can check its visibility and text.

The header needs a QLabel forward declaration, the member, the accessor and an updated class comment. The mapping from a failed URL to its local file probably belongs in a separate helper, so it can be tested on its own. That test should cover several cases: fragments are kept, the bare directory and missing pages map to the index, path-escaping URLs map to the index, and URLs from other sites keep the error page. I will drive the note from urlChanged, showing it only for local files. That way it hides again if the user later reaches a web page. Links between the local pages need file access enabled on that page. The view test should pin down four things: the local start page loads, the note is visible, a link to another local page works, and dialogs stay silent.